There is no way today to fully remove an input pin from the registry. Callbacks can be unassigned, but the pin entry and its line stay registered. We need the pin removed cleanly, with any running callback thread stopped first. Removing a pin that is already gone should simply succeed.

Today unassign_callbacks takes a pin's callbacks out of the registry and then calls finish_unassign on the result. It leaves the entry in input_pins, so the Pin object and its line stay alive. To remove a pin I lock the registry and check input_pins.contains(pin). If the pin is missing, someone removed it meanwhile, and I return success rather than an error. Otherwise I call take_callbacks and then input_pins.remove, all under the lock, so no other caller sees a half-removed pin. A failed lock or a failed take is returned as its error.

Order matters. finish_unassign probably joins the callback thread, and it runs outside the lock, as unassign_callbacks already does. So I keep the removed shared_ptr<Pin> in an optional declared before the call. The line is then released only when the function exits, after the thread has ended, and not while it may still be reading. Tests should cover removing a pin that is already absent, removing one that has live callbacks, and that the pin no longer shows in input_pins afterward.